The main window cannot be tested end to end today. It always builds the real scanner services and the real system audio output, and it gives tests no way to reach its sidebar, detail panel, spectrogram, player bar or player. Several behaviours are also missing. The spectrogram button on the player bar does nothing useful. Files that vanish from the library stay shown as the current or selected track. Shell actions such as opening help fail silently. Users should see a status line, or a dialog when something fails. Tests should be able to drive a window that plays silently.

Right now MainWindow's only constructor makes a default ScannerViewModel and a default AudioPlayerManager. A test therefore gets real services and real audio. The header forward-declares those two classes, so it cannot name their nested types. I want a second constructor that takes ScannerViewModel::Services and AudioPlayerManager::OutputFactory. The existing constructor then delegates to it with Services::standard() and makeSystemAudioOutput. To spell those types in the header I have to include AudioPlayerManager.h and ScannerViewModel.h instead of forward-declaring them. I also need ApplicationShell.h for shell::Report. I prefer injecting these two seams over adding setters after construction, because the view model and player are built in the initializer list and get wired up immediately.

Tests also need accessors for the sidebar, the detail panel, the spectrogram, the player bar and the player. They need these to click the spectrogram toggle and to check whether a track is still shown. The close-detail lambda becomes closeDetail() so it can be reused. I'll add clearCurrentTrack() and dropVanishedFiles() and hook dropVanishedFiles() to allFilesChanged. That way, a current or selected file that is no longer in the library stops being shown in the player, the spectrogram and the detail panel. I still need to check how the current track and the selected detail file compare by id.

For user feedback I'll add notify(message, failed), which writes to the status bar or shows a QMessageBox on failure. notifier() wraps it as a shell::Report for openHelp and the other shell actions. The file list's and the sidebar's notice signals go to notify too. Tests should pin down a few things: the spectrogram button hides and reshows the strip, vanished files stop being shown, and a silent output lets selection load a track.